Each engine's procs carry a hand-picked stack-scrub size, such as 1024 or 4096 bytes, and nothing checks these guesses against what the code really uses. The engine table also keeps every engine's name, required CPU features and constant-time flag in one central list, far from the engine's own code. I want each engine to declare its own properties, and I want its scrub sizes to come from measured depths for the current architecture. The tests should fail when an engine has no measurement. The feature names the engine reports must also read back exactly to the feature set they came from.

Right now the engine table is a constexpr array of Row<Needs...>(name, constant_time, field_elements, procs) entries. Each row's feature text is built at compile time from kFeatureNames through FeatureText. The procs themselves come from steps::MakeEngineProcs with two literal sizes, for example 1024 and 4096 for clmul, or 2048 and 4096 for clmul-avx512. kReference also has StackBytes = 1536 written inline. These numbers decide how much stack gets scrubbed after a block or a batch of blocks, but no measurement backs them. If a kernel grows, the scrub quietly covers less than the kernel wrote. On top of that, an engine's feature needs live in the table file, away from the intrinsics that actually need them.

My plan is to have each engine file define its own descriptor holding the name, the needs as CpuFeatures({...}), the constant-time flag and the procs. The field bench goes into MakeEngineProcs instead of being a separate global. The table then becomes a list of descriptor pointers in priority order. The stack sizes are looked up by engine name in a table of measured depths for each architecture. I could keep the Row template and just swap the literals for lookups. That would still leave every engine's description split across two files, and the descriptor approach also lets the needs sit next to the code that uses them.

The descriptor checks its feature set against the names qel_engine() reports, so I need a parser that inverts FormatCpuFeatures. It has to accept the names in any order and tolerate repeated spaces. It has to reject any token that is not exactly a feature name: "sse4" is not "sse4.1", and "avx3" does not exist. Throwing a const char* is probably enough to turn a bad name into a compile error when this runs in a constant expression. The empty set formats to an empty string and must parse back to zero. The full mask (1 << kCpuFeatureCount) - 1 must round-trip as well.

While I'm reworking these kernels, I'm renaming SquaringFloor to PowerSquarings in the kernel interface, because it names what the function returns. The fast:: helpers move to vt::, and the clmul fields gain PowerTimesOnes. The table-chain test needs to follow the rename: it should expect a null PowerSquarings on the constant-time engines, and its local accumulator should become squarings. The expected values do not change. Portable still gives the serial 126th squaring, and the carry-less engines give the XOR of squarings 28, 60, 92 and 126. Every other engine file and the build step that regenerates the depth table still need a look.

For the tests, a round-trip test should cover 0, 1, 0x205 and the full mask, plus the spaced input "gfni  pclmulqdq" and the two bad inputs. A second test should walk AllEngines() and require exactly one depth row for kArchitecture. If a row is missing, its message should tell the developer to build the target update_stack_depths. The same test should check that StackBytes and BlocksStackBytes equal the measured Block and Blocks values, that Blocks == 0 exactly when the engine has no Blocks proc, and that StackBytes is positive. Then an unmeasured default can never slip through unnoticed.